Every window that builds its controls on a design canvas repeats the same setup by hand. It creates the canvas, wraps it in a zero-margin layout, and converts each control's pixel rectangle to twips with its own local helper. Main windows need the canvas as the central widget instead. I want one shared way to put a window's canvas in place and to place controls by pixels, so that each form stops duplicating this code.

Today frmAbout and frmStrum each construct a DesignCanvas in buildControls, make a QVBoxLayout on the window with zero margins, and add the canvas to it. frmAbout also keeps a placeAt lambda that multiplies pixel coordinates by Twips before calling place. I'll give DesignCanvas a static factory that takes the window and the design size. If the window is a QMainWindow, the factory sets the canvas as the central widget, because a layout can't be installed on a main window. Otherwise it reuses the window's existing layout if there is one and only creates the zero-margin QVBoxLayout when none exists. That matters because a window that rebuilds its controls would otherwise try to install a second layout on itself. The canvas is named "canvas" through the named helper. Because controls are placed before layout, I'll resize the canvas to its sizeHint first, so fonts that are captured at placement come from the design size. A label inside a placed frame inherits the frame's font at that moment.

I'll also add placeInPixels, which multiplies each edge by TwipsPerPixel, and move the forms onto it. Tests should check that pixels map to design twips and back to the same geometry. They should check that the canvas fills a dialog even when the first canvas was deleted and a second one was made, that a main window's central widget is the canvas, and that a label inside a frame scales from its own design font.